Stepping forward through a table reads the file only one window at a time, and the window is just as large as BufferSize allows. With a small BufferSize, a forward scan makes many small reads. Forward scans should read the file in larger pieces, so long passes over the table cost fewer reads. Visibility must not change. Edits and appends by other users must still show after a Refresh. A table's own posts must show at once in later forward steps, even when other users have written in between.

Today the table keeps a window of up to readAheadCapacity_ records. ReadRecordBlock fills it into readAhead_, and the record numbers go into recordNumbers_; both are sized from BufferSize when the table opens. Each forward step past the window reads the next window from the stream, so a small BufferSize means one small read every few records. I don't want to just grow the window. Its size comes from BufferSize, which users set, and other code probably relies on it. I'll add a separate, larger block used only by forward steps: a forward variant of ReadRecordBlock reads a bigger piece of the file once and deciphers it once. The window is then refilled from that block until it runs out.

The risk is stale data. The larger piece must never outlive the events that make the window show fresh data. So any other fill of the window drops it, and so does every refresh. In WriteRecordImage, I'll clear the count before the write, so any write by this table drops it too. Opening resets it, and releasing the open resources frees it. The block is allocated only when the larger piece holds more records than the window; otherwise nothing changes. Appends by others made after the piece was read must also appear once it is dropped.

The test uses two handles on one shared file, with BufferSize set to two records and 20 records written. The reader sits on record 3, and the writer edits record 8 and appends record 21. After a Refresh, the rest of the scan must show "other" and n21. Then the writer edits record 9 and appends 22 without the reader refreshing. The reader posts its own edit on record 3, and the field must read "own". The next forward steps must show "later" and n22, which proves the post dropped what was read ahead.